The main window class still owns every subtree and To-Do command itself. These are copying and selecting To-Do entries, adding, replacing or clearing places in a subtree, completing or reopening a subtree, expanding and collapsing, pasting subtasks from the clipboard, and the Ctrl+D due-date shortcut. That means eleven handlers, eleven action members, the To-Do pop-up menu and a clipboard helper, all in the main window header and its commands file. The window is hard to read and the commands are hard to test on their own. These commands should live in their own outline component, which the window builds and exposes. User-visible behaviour, menus, texts and shortcuts must not change.

Today BuildTaskCommands does several jobs. It creates each task command through the local make lambda, which wraps the handler in RunGuarded. It assembles the "Task operations" and "Task places" submenus plus the due-date action and inserts them before actNewVirtualRoot in pmnuTaskTree. It builds pmnuToDo with a custom context-menu connection on tvToDo. The handlers follow further down in the same file. They read CurrentTask, DataBase, edTaskPlaces, VirtualRoot and the undo object directly. ReadClipboardLines fills a TStringList from SplitClipboardLines, and SetExpandedBelow recurses over children.

The trouble is coupling rather than a bug. The window header carries a block of members that only these commands use, and that block pulls in forward declarations for QPainter, QTimer and TStringList and an include of <array>. TSortFind and TTaskDragDrop already take a host struct of callbacks, so I follow that pattern. A TTaskCommands object gets the window, both trees, state_, UILockCount and Services(). It also gets a TTaskCommandsHost holding lambdas for what only the window can do: UpdateCurrentTask, ReloadCurrentTask, the edTaskPlaces text (empty if the field is null), clearing undo history, SetModified, actRefreshSubtreeExecute, SyncTreeNode, EndInPlaceEditing, VirtualRoot, FillTaskTree(Node, false) and ShowDueDateEditor(Force). Callbacks keep the component from reaching into the window's internals, which is the point of splitting it out. Passing state_ probably gives it CurrentTask and DataBase.

I keep ShowDueDateEditor and dtDueDateCloseUp in the window, because the editor's widgets and DueDatePickerDropped live there. The shortcut handler only called ShowDueDateEditor(true), so the component can do the same through the host. The Outlook and help actions stay on make. The menu wiring collapses to one call, AddToTreeMenu(*pmnuTaskTree, before), which inserts before the same anchor. The sort action and the separator still follow it, so the pop-up order should stay as it is. The To-Do pop-up and its context-menu policy move into the component. The file's top comment needs rewording, and the ClipboardLines include can go here.

Order matters. The clipboard-change connection further down in BuildTaskCommands probably ends up in UpdateTreeActions. UpdateTreeActions can run before or during construction, so it has to tolerate a null taskCommands_. I guard it as "taskCommands_ ? taskCommands_->actInsertTasksFromClipboard() : nullptr" and keep the same condition: tree mode and non-empty split clipboard lines. The component has to exist before AddToTreeMenu is called, so I create it right after sortFind_.

The behaviour that must carry over exactly includes the confirmation texts, for example the "add all the places of the current task (\"…\")" wording. The completion path must call UpdateCurrentTask before SetSubtasksCompleted, so a pending panel write-back cannot undo the completion. After that it reloads, refreshes the subtree, syncs the selected node, clears undo history and sets Modified. The paste command must fall back to VirtualRoot when nothing is selected, report "No text found in clipboard" when there are no lines, and bail out on a "No" answer. Select-all runs under a UI lock with updates disabled, and copy takes only the selected rows.

Outside this file, the header drops the members and declarations, forward-declares TTaskCommands, and adds a TaskCommands() accessor and a taskCommands_ pointer. The window probably owns it through Qt parenting like sortFind_, but that is worth checking. The existing TaskCommandsTest cases switch to window->TaskCommands().actX()->trigger().

The tests should pin the To-Do copy with nothing selected giving an empty clipboard, and select-all followed by copy giving CRLF-joined captions. They should also cover the "No" answer leaving tasks untouched, subtree completion keeping earlier completion times and clearing undo, the place commands' prompt text and their effect on grandchildren along with the panel reload after clearing, and paste enablement plus three subtasks from "one\r\n\r\ntwo". A check that the tree menu still lists the submenus before the virtual-root command would be useful as well.